In the script runner, the "choose", "type" and "key" commands each repeat the same steps. They split the rest of the line at the first space, resolve the control named before it as one a user must reach, refuse the line if that control cannot be reached, and otherwise pass on the text after the space, or an empty string if there is none. Because these copies can drift apart, a fix made to one command can be missed in the others. The wish is for all three to share one path for this handling while behaving exactly as they do today.

Today run() spells out the same block three times. It finds the first space in rest, calls resolve on the part before it with forUser set to true, calls refuse with the target's refusal when that is not empty, and otherwise calls choose, type or key with the remainder. The only real difference is that type passes the remainder through unescape first. The click branch probably looks a bit like this too, but it takes no argument, so I leave it as it is.

I'll add a private member template, onControl, that takes rest, the line number and a callable. It does the split, the resolve and the refusal, then hands the target and the argument string to the callable. Each command becomes a small lambda: choose and key forward the argument unchanged, and type wraps it in unescape. I prefer a template over a std::function parameter because every call site is in this file and passes a lambda, so the template keeps things simple with no type erasure. The declaration goes in the class header next to resolve. The definition can sit in the .cpp ahead of run(), since only run() uses it.

One edge case needs care. When there is no space, type used to pass an empty string directly and never called unescape. Now it passes unescape of an empty string. That should still be empty, but I want a test that checks it. Tests should also pin down that choose, type and key with an unreachable control still refuse on the right line. They should check that an argument containing more spaces still arrives whole after the first gap, and that type still unescapes its text.